Every token resolution copies the entire cached share record out of the resolve cache and into the result. A cache miss check also runs even when the token is a hit. On the hot admission path for HTTP and TCP clients this is wasted work. Resolving a cached token should hand back the cached share without copying it and skip needless lookups.

Right now getShare returns a std::optional<Share>, so every hit copies the full Share, strings and all, under the shared lock. ResolveToken then moves that copy into ResolvedToken. Share entries are only ever replaced whole by setShare, never mutated in place. So I can store each entry as a shared_ptr<const Share> and have getShare return that pointer, or null when the entry is missing or older than shareTTL. A pointer is a cheap refcount bump, and a concurrent insert_or_assign still leaves a reader's record alive. I build the shared object before taking the unique lock so the allocation happens outside it. Returning a const reference isn't workable, because the lock drops when the call returns.

Callers have to change with it. ResolvedToken::share becomes a pointer that is never null on success. The cache-miss path wraps the freshly loaded share in make_shared. ValidateShareUsable, the HTTP middleware and the TCP admission code all dereference it, and the token test reads share->Owner. While I'm here, ResolveToken checks isTokenMiss only after getTokenHit misses, since a token is never both a hit and a miss. The middleware can read the header as a string_view, because nothing changes the request's fields before the token is resolved. Tests should confirm a cached resolve still returns the correct owner and share, an expired entry reloads, and a miss still yields ErrTokenNotFound.